Block replies are sometimes stored at the wrong place in the received file. When a reply is longer than the block just requested, the root stores what fits and moves on. But the node never sends more than it is asked for, so a longer reply is really a late duplicate of an earlier request, and its bytes do not belong at the current offset. A stale reply that arrives in the same read as the fresh one is also accepted. Both cases should store nothing, count as an error and ask for the block again. Separately, an error from a refused size reply is dropped from the run's frame-error total and should be counted.

Today `act_block_reply` works out `remain` from `dwLen - offset`. If `lenTmp` is larger, it logs "beyond dwLen", counts an error, and still writes `remain` bytes and advances `offset`. The only limit it enforces is the end of the file, not the size of the block it asked for. In the existing test, a 150-byte reply to a request for 100 bytes of a 100-byte file ends with the whole file stored after three requests. That only works because the duplicate happens to begin at offset 0.

The node never serves more than `datLen`, so a reply longer than `datLen` must answer an earlier request. Cutting it down still writes the wrong bytes at `offset`. I want the check to compare `lenTmp` with `c.datLen`, store nothing, count the error and return, so the next tick asks for the same block again. Since `datLen` never exceeds what remains of the file, this also keeps writes from going past `dwLen`, so the `remain` clamp and the `store > 0` guard can go. The write then uses `lenTmp` directly. The log text becomes "Err lenTmp=... beyond datLen=... offset=..., nothing stored !!!", and the test should match it exactly. The block-reply test now expects four frames, with "12:0:100" requested twice, the full file stored in the end, and the result still reported as an error with `Succ(1)/100.00%`.

There is a second way a stale block gets in. A duplicate of the previous block reply and the reply to the next request can arrive in one read, and both frames pass the LRC check together. Today the first frame would be taken as the answer, which puts block 0 at 256. The length check in `act_block_reply` does not catch this, because the stale frame's length equals `datLen`. So `act_on_reply` also has to refuse a read unless the bytes read are exactly the frame its length field describes, before it checks that the command matches the request. The test pins this down: after three ticks, `offset` stays at 256, `nErrCount` is 1, and only the first 256 bytes are stored. The log must contain "Err lenTmp:256 iread:522 cmdType:12 offset=256 datLen=256 !!!". The transfer then re-requests "12:256:256" and ends with the whole file.

The third problem is in `build_request`. When `dwLen == 0`, it sends a size query, zeroes `nErrCount` and bumps `nIndex`. After a refused size reply, the next tick takes this path and begins a new transfer, so the error from the refused reply is wiped out. The transfer it replaces writes no result line. I plan to add `nErrCount` into `testLogInfo->llFrameErr` just before the reset. The first transfer of a run presumably starts with `nErrCount` at zero, so nothing is counted twice, but that start-up state still needs a look.

For that case, the test corrupts the LRC of the first size reply. The run should take 7 frames and end with `nIndex` at 2. There should be a single line showing `2=...[state:Succ][DataSize:1000][Succ(1)/50.00%,Fail(0)/0.00%]` and `[frame:total(7),err(1)]`.

To make sure the carried error is not counted again, I clear the script, wait `PAUSE_TICKS` ticks and run a clean transfer. It should take 6 frames, and the second line should read `total(13),err(1)`.